For piped input, whose size is not known ahead, the final progress report should give the total input bytes read. That total currently shares a value with the live per-batch progress count, so the two can disagree. The live count should track only delivered batches.

Today, when the reader runs out of data, the producer thread stores reader->input_done() into the atomic Outcome::input_done. That atomic is documented as the bytes taken as of the last batch sent, for progress displays. drain then reads producer.input_done() for the final bytes_done when input_size is 0. So one value carries two meanings. Probably a display that polls while the last batches are still queued can already see the full byte count before those packets arrive.

I will split the two. Outcome gets a plain input_read field, set once the data ends, and PacketProducer::input_read() returns it, documented as valid after finish(). A plain field is enough only if finish() joins the thread or otherwise orders the read, which I still need to confirm. The atomic then keeps its per-batch meaning. One edge case: if the data never ends normally (a parse error or a panic), input_read stays 0, so I should check what the final report shows on those paths. A test should feed a pipe and check that the final bytes_done equals the total bytes fed.